A course's links cannot point at a file on its disc. The player reads "<CD-ROM>" as the root of the volume holding the media folder whenever that folder has no drive letter. So a link has to give the media folder's path from that volume root. Course descriptions need a way to write that path so demo and installed courses' links open their files.

The builder is about to write each course's links into a Product.Ini beside its index. A link's text already passes through WithMediaFolder, but that gives a full path. After "<CD-ROM>" the player needs the media folder's path relative to the root of the volume that holds it. So I want a "{media-on-disc}" placeholder that expands to that relative path with a trailing slash, and the builder applies it after WithMediaFolder. I use QStorageInfo for the volume's root rather than guessing from the first path component, because on Linux or with mount points the volume root is not simply "/". QDir::relativeFilePath then gives the part below that root.

The media folder may not exist yet when links are written. So I walk up to the nearest existing parent to find the volume, which must be the same one. If QStorageInfo is invalid I fall back to "/". Text without the placeholder comes back unchanged. The replace loop continues after each insertion, so an expansion is never searched again. A test should check the relative path and trailing slash for a folder that does and one that does not exist yet.